The check that decides whether a stretch of code is one expression accepts ranges that are really a value, then a complete statement such as a call for no results, then another value. Such ranges get treated as a single expression, which produces wrong output. They should be rejected, while `and`/`or` expressions keep passing.

Right now `singleExpression` adds up `expressionEffect` over the range. It fails only if an effect is unknown or the height goes negative, and it accepts when the final height is 1. So a range can start a value, drop back to zero through a statement, push another value, end at 1 and pass. The rule I want is that once an expression has its first value, the stack never returns to empty until the end. I track a `started` flag that is set once the height is above zero. After that, a height of zero rejects the range.

The exception is `Op::OnTJmp` and `Op::OnFJmp`. Their effect probably counts the left operand as popped on the path that falls through to the right operand, so the height legitimately reaches zero right at those jumps. Simply requiring a positive height everywhere after the start would break every `and`/`or`, so I exempt just those two ops at that step. Zero height before anything is pushed stays fine because `started` is still false. Tests should pin down that `a and b`, `a or b` and nested mixes still pass, and that a value, a no-result call, then another value is refused.